Before a firmware update, the app offers to pull the device's layouts and save them as a project backup. The update should only be released once that backup actually exists on disk. If the user cancels the save dialog, or the chosen location cannot be written, the device must not be told it is ready for the update. A failed write should also show the usual "Project saving error" message. Otherwise a user can lose their layouts while believing they were saved. This needs a regression test that drives all three outcomes against a connected device.

The backup path starts with `pullProject (true)`, which pulls the device's layouts and then asks where to save them through a "Save Project" dialog. Readiness is signalled through `VuroReadyForUpdateListener::readyForUpdate` on the editor's link. The risk is that readiness fires once the pull finishes, no matter what happens with the save. So I want the signal tied to the save succeeding, not to the pull completing or the dialog closing. The production side probably has to check the save result before notifying the link. I still need to look at how the pull completion and the save are chained there.

For the test I use a fixture built on `project_fixtures::ProjectWithDevice`. It has a helper that answers the save dialog with a given file, starts the pull, and pumps the message loop until `isPullRunning` goes false, with the 8000 limit passed to `pumpUntil`. The helper then asserts that exactly one dialog was requested, titled "Save Project". A small listener counts the `readyForUpdate` calls.

There are three cases, run in order on one connection. First, an empty answer means the dialog was cancelled, and the count must stay 0. Second, the answer is a path under a plain text file, so the parent is not a directory and the write must fail. The count must stay 0, and the last recorded message must start with "Project saving error". Third, a normal scratch path must raise the count to exactly 1, and `backup.vuproj` must exist, which also pins that the extension is added.

A `DialogRecorder` stays alive across all three pulls. It answers the pull question on the later pulls and catches the error box. I unregister the listener at the end so the link never holds a pointer to a destroyed object.